Fitting the unit list's columns is slow. Every fit measures the widest cell of each column, and that measurement reads the text of about a thousand rows per column. Fits happen on every resize of the list's viewport. Many resizes arrive while a window is laid out and shown, and more arrive while the user resizes it, so the same rows get measured again and again even though nothing in them has changed. Column widths should stay exactly as they are today. The cells should be measured again only when something their widths depend on actually changes. Resizing and opening the window should feel responsive even with large lists.

Today `ListColumns::Fit` does all the work. `SetDraggedWidths`, `SetGivingWay` and the event filter on a viewport Resize all call it. It goes through `FittedWidths`, and for each column that was not dragged, that function takes the larger of the designed width, the header's section size hint, and `sizeHintForColumn` of the view. That last call is the costly one: it measures the text of a thousand rows. Nothing is remembered between calls. So a burst of resize events measures every column again each time, although a resize changes the cells of none of them.

I want to remember the widest-cell width per column and keep it as long as its inputs have not changed. Those inputs are the model, its row count, the vertical scroll position, the font and the style. There is also the viewport height, because which thousand rows are measured depends on the scroll position together with the height. At the top (scroll value 0), the first thousand rows are measured whatever the height, so I record the height as 0 there. That way resizes at the top keep the cache. Once the list is scrolled down, a change of height invalidates it. I compare all of these on every lookup and reset the record when any of them differs. Each entry starts at -1 for "not measured" and is clamped to at least 0 once it is measured.

Contents can change without any of those keys changing, for example through dataChanged or a layout change. So I connect to the model's signals and clear the cache on each: reset, layoutChanged, dataChanged, headerDataChanged, and rows or columns inserted, removed or moved. The view can be given a new model at any time. So the watch is checked lazily, both from the constructor and from each lookup. It is held in a QPointer, so a deleted model does not leave a dangling pointer, and it disconnects from the previous model when the model changes. The lookup is const, so the cache and the watched pointer have to be mutable.

There is an ordering problem. MainWindow reacts to dataChanged and modelReset itself, and its slot may run before my own connection clears the cache. I therefore split the entry points. `Fit` stays the public call for "cells changed": it forgets the cached widths and then fits. A new `FitColumns` does the fit with whatever is cached, and the resize filter, `SetDraggedWidths` and `SetGivingWay` call that instead, since none of them changes the cells. I considered a plain cache with no key for scroll and height, cleared only by signals. That would give wrong widths after scrolling, because the set of measured rows moves with the scroll position.

MainWindow needs a small change as well. Its dataChanged handler should go through a `FitListColumns` that defers the fit while `loading_` is set, marking `listColumnsDue_` instead. That way a load does not trigger a thousand-row measure per update. `SetListColumnWidths` then calls it too. The header needs the new declarations and includes QFont and QPointer.

A test should pin down several things. Repeated viewport resizes at scroll position 0 must not call `sizeHintForColumn` again. A dataChanged, row insertion or model swap must produce fresh widths. Scrolling down and then resizing must remeasure. Changing the font must remeasure too. And the widths that `Fit` produces must equal the ones it produced before the cache existed.